The per-frame battle trace reports, for each army, how many creatures changed cell since the last frame, but it does not report how many blows that army struck. Combat activity is therefore invisible in the trace. We want a per-army blow count for each frame alongside the existing movement count.

Right now ArmyCounts(army) in CBattleCreatures only walks the creature slots and counts the creatures of the army whose cell changed since the last count. Nothing records blows. The creature hooks need somewhere to report a blow, and that report only carries the striking army. So I'm adding a free function, CountBattleBlow(int army), declared next to ResetBattleScript. The hook's NoteBlow forwards to it. It increments a per-army array in an anonymous namespace, guarded by 0 ≤ army < kArmyCount. A free function keeps the hooks class from needing a reference to the systems object.

UpdateCreatures zeroes the array before the creatures update. ArmyCounts then takes the value with std::exchange, so the count covers blows since the last count and never more than this frame's. It reads zero if asked twice. An out-of-range army leaves blows at its default. ArmyFrameCounts probably needs a blows field, and that still needs a look. A test should strike a known number of blows for one army in a frame and check that ArmyCounts reports that number once, then zero.